The 3D scene depends on whatever GL state happens to be left over. Overlay drawing, or a stylus or fibre drawing step, can leave blending, depth writes, texturing, line width or colour changed for the next frame. Each scene pass should start from a known state, and nothing it changes should leak out afterwards.

Right now displayFrame clears, applies the camera view and then calls drawGrid, drawStylus and drawFibres with no guaranteed baseline. Each drawer patches up after itself by hand. drawStylus enables blending, turns off depth writes and changes line width, then resets some of that. drawFibres sets the point size and line width up front and forces the colour back to white at the end, because the colour array leaves the current colour undefined. Whatever the overlay leaves enabled, such as texturing or blending, probably carries into the next frame's scene. Scattered resets like these are fragile.

I'll add a scoped guard, constructed in a block around the scene calls, that pushes the enable, current, colour-buffer, depth, line and point attributes and sets the baseline: depth test on, depth mask on, texturing off, blending off, the alpha blend function, point size 3 and line width 1. Its destructor pops those attributes, so the overlay that follows still sees the state it saw before. Then the per-drawer resets can go, and the other frame function that draws fibres gets the same guard. drawStylus still enables blending and turns off depth writes, but no longer needs to restore them. A test should check that the overlay state is unchanged after the pass, whatever the drawers changed.